Several physics test fixtures each carry their own private helper that joins a collision volume to the test's space and sets its flags, mask and test bits. The copies have drifted: some hard-code the solid mask, others derive it from the flags with static removed. I want one shared way for these tests to join volumes, so every fixture gets the same rule and a future change is made once, not in every copy.

In this file the fixture's templated Joined sets the volume's collision flags to whatever is passed, but always sets mask and test to CollSolid, then adds the volume to space_. The stacking fixture has the same hard-coded version. The mesh-floor fixture and the base PhysicsTest derive mask and test from flags & ~CollStatic instead. So the same idea exists in at least four places with two rules, and nothing keeps them in step.

I'll put a free template JoinSpace(CollisionSpace&, V*, flags) in the physics test support header, next to PhysicsTest, using the derived rule, since it states the intent: a volume meets whatever its own flags name, static aside. The base fixture's Joined stays, because it has a defaulted flags argument and an optional space that callers such as Floor rely on, but it now just forwards. The other fixtures lose their copies and call JoinSpace(*space_, ...) directly. That means one of them needs the support header included, and the support header needs CollisionSpace.h.

The edge case is the semantic change for the fixtures that hard-coded CollSolid. Every call here passes either CollSolid or CollSolid | CollStatic, and for both, flags & ~CollStatic is CollSolid, so mask and test stay the same. The ground, the slope, the ball's sphere and the box shape should collide exactly as before. The existing tests are the check: the friction-on-a-slope case and the body-contact cases should pass unchanged. A separate test is worth adding to pin down that a static volume never gets CollStatic in its own mask or test.